Looking up a structure member by a text argument is slow. Every time, the name is hashed and the member index is searched from scratch, even when the same string names the same member again and again, as happens in loops over keys. This is a hot path, so repeated lookups by the same text should be cheaper, with no change in results.

Today PlainText hands back only a pointer to the text. Quick_StructureMember passes that pointer to FindMemberText, which walks the name with NameHash::OfText to get its length and hash and then probes the index. I want PlainText to also report which VarData holds the text and how many bytes of storage lie from the text's first byte. That way, a hint kept on that storage can start the probe, and a name can be compared with the text without measuring it first. I will keep a one-argument PlainText for other callers.

The hint is only a guess. The text may have changed since the hint was stored, so the hinted probe must check the hash bits, make sure the slot length is less than room, check for a NUL at that length, and compare the name. If any of that fails, the normal hash-and-search path runs and stores a new hint. When no room is known, place.room is 0, and the hinted probe can never match, which is correct.

One edge case needs a look: VarData has no spare field for the hint. Turning mixedText into an 8-bit bitfield frees 24 bits for the hint, and a static_assert keeps the record within 64 bytes. I should check that anything that takes mixedText's address or relies on its type still works.

Tests should cover three things: the same key looked up twice, a key string changed in place between lookups, and a key that is a row of a string array. In each case the member returned must match what FindMemberText returns, including creating the member when it is missing.